The disc report unit tests hand-build a blank 80-minute CD and check its whole report. The virtual recorders' own reports are meant to cover that common case. The unit tests should keep only the states no recorder can produce, so the same output is not pinned in two places.

BlankCdWithoutTableOfContentsEndsWithTheSizeLine fills DiscReportValues by hand: one session, one track, a status mask, lastBlockAddress 0, and a lead-out start of 79:59:74. It expects the full text, ending in "Media Size - 720.00 MB (359999 sectors)". A blank CD in a virtual recorder probably yields exactly this report through the real path. In the full TOC, the recorder now derives the last lead-out frame from the disc's minutes (CdLastLeadOutFrame(disc.minutes)) instead of one fixed constant. So this hand-built case duplicates coverage and fixes one disc length. I am dropping it rather than parameterising it, in line with the device report tests, which now keep only the lines recorders never reach.

UnnamedStatesLeaveTheirLinesEmpty stays, because recorders don't emit unnamed states. Before deleting, I still need to check that a recorder-driven test asserts a blank CD's report, including the Media Capacity and Media Size lines. If none does, that test has to pin those lines down.